Exported layout files carry the nesting window's raw coordinates, so the layout sits wherever the window put it. Written files should place sheet 1's lower-left corner at (0, 0), so that CAD and drawing programs open the layout at a predictable origin. The tests that compare written files with the expected placed shapes must expect the same.

PlacedLayout is the test helper that other tests compare read-back files against. Today it builds each shape's placed paths from PlacementTransform as is, so it gives the window's layout coordinates. Once the writers move everything so that sheet 1's lower-left corner lands at the origin, this expectation would be off by that corner's position. I take the corner from N.R.Block.Item.at(0).Position and subtract it from each transform's OffsetX and OffsetY before PlaceShapePaths. That gives the same shift a writer applies, and it is the same correction the DXF and SVG tests make inline.

Shifting the offset, not the points afterwards, keeps the turn about the centre unchanged. I use at(0), so a result with no sheets throws instead of reading past the end. A test should check that read-back outlines land at their placed positions minus the sheet-1 corner. It should also check that a window placed at a nonzero corner still produces a file that starts at (0, 0).